The printer's model label, both the extended status window's model line and the label text built for the print window, writes a model's control characters in caret notation. A model holding a real line feed and escape therefore reads "Laser^Jmodel^[", exactly like a model someone typed with literal carets. The two can't be told apart. The label should show every model unambiguously in one line: control and invisible characters written out so they never look like typed text, with typed carets and backslashes still readable. This must hold in the C, ISO 8859-1 and UTF-8 locales.

Today model_label_text takes the first line of the QVAddInfo message, finds the \x01 mark and puts screen_line(get_printer_model(p)) in its place. For models numbered above 1000 it then keeps only the first words by counting blanks. The status window's label is built in open_window and refreshed in fillExtendedStatusLists, and it also goes through screen_line. That rule turns a line feed into "^J" and an escape into "^[", but it leaves a typed "^J" alone. So the output does not show which of the two the model held.

The comment points to the titles' rule, screen_title, which probably already exists for window titles. It writes such bytes as "\x0a", "\x1b", "\x09" and doubles a typed backslash, so a typed "\x0a" shows as "\\x0a" and carets pass through as typed. I would rather switch these three call sites to it than add another escaping rule. That way the label and the titles agree. Whether screen_title handles an invisible character like U+200B per locale, and what it writes for it, still needs a look. The test only needs it to differ from both "<U+200B>" and the typed "\xe2\x80\x8b".

There is one edge case with the word cut for models above 1000. The blank count runs over the label after the model has been substituted. A tab that used to come out as "^I" now comes out as "\x09". Either way it is not a blank, so "a b\tc d e f" should keep "a b\x09c d e". The written-out form also has to stay on one line, with no raw '\n' left anywhere.

For tests, I update the existing escape case in ModelNameAndFourWords to the new spelling. I also add cases for typed carets, a typed backslash sequence and the tab inside the word cut. A separate test should take pairs of real bytes and their typed look-alikes, covering caret, hex and "<U+...>" forms. It should check, under C, C.UTF-8 and a Latin-1 locale, that the two labels in each pair differ and that the label of the real bytes contains no line feed.